The puzzle tests cannot drive a chapter's fade-in. The harness only runs the puzzle's own frames, so there is no way to check what a puzzle does when the pointer hovers or clicks during the fade-in, before its own frames begin. A stray click then could start or change a puzzle early. Tests need hover and click frames that go through the scene's episode update.

Right now the harness has Hover, Click and Frame, and all of them go through mScene->UpdateLevel. Click takes a button and a withCursor flag, feeds a move, a press and a release at the window point, updates the level, and records the cursor name. None of this reaches UpdateFromEpisode, so the fade-in path goes untested. That matters now because CPuzzleLevel gets a common UpdateFromEpisode that calls UpdateFadeIn. Overrides such as the ones in the mg06 and MG3 puzzles go away or move into UpdateFadeIn, and the protocol test wants to show that clicks during the fade-in change nothing.

I'll move the three-event feed out of Click into a private FeedClick helper so Click and a new ClickInFadeIn can share it. Then I'll add HoverInFadeIn and ClickInFadeIn. Each feeds its events, calls UpdateFromEpisode with the cursor, and records the cursor name just as Hover and Click do, so the cursor-image history stays complete. The fade-in click always uses button 0 and always passes the cursor, because that is what the test needs. The protocol test should show that the fade-in clicks produce the same events and done state as the fade-in hovers, which serve as the baseline.